The pocketsphinx engine decodes each clip only once, so a word misheard at the clip's own speaking rate stays wrong in the transcript. It should also be able to hear the clip again at a few other rates and keep, word by word, what most decodes agree on. This stays off by default because each extra rate costs one more decode. The benchmark needs a way to try chosen rates so the accuracy gain can be weighed against the cost.

The bench tool already reads its tuning knobs from environment variables. VM_BENCH_LW, VM_BENCH_COMMON, VM_BENCH_SHARE, VM_BENCH_ORDER and the others each set one field of domain_settings. The engine side is getting a tempo_variants vector in PocketsphinxSettings. recognise will decode the clip at each listed speed through change_tempo and then call vote_words over the hypotheses, with the original decode first so it breaks ties. The vector defaults to empty, so nothing changes unless someone asks for rates. The bench needs a knob to fill that vector, or the setting can't be measured on the tuning notes. I'm adding VM_BENCH_TEMPOS, which takes a space-separated list like "0.9 1.1".

I'll parse it with an istringstream and push back each double that reads cleanly. I clear the vector first so the environment replaces whatever default the settings hold instead of adding to it. An empty string therefore means "no variants". Parsing stops quietly at the first token that isn't a number. Values like 1.0, 0 or 5 need no check here: the tempo test expects change_tempo to return those unchanged. Odd values therefore cost an extra decode but don't break anything. I also document the variable in the header comment next to VM_BENCH_SOX. The vote and tempo behaviour itself is pinned down by the HypothesisVote and TempoChange unit tests. This part is just bench plumbing.